The test helpers that turn MIDI events, step cells and parameter writes into readable strings build them by chaining string concatenations that start from literals or ternaries. This style probably trips a compiler diagnostic or lint check in some builds. It should be written so builds stay clean, with identical output.

In RecordingAssign the event text is built in one expression each time. NoteOn builds it by prefixing "+" or "-" to std::to_string(key) through a ternary, plus an optional "/velocity" tail. NoteOff prefixes "-" and appends a tail unless velocity is 64. ControlChange does "cc" + controller + "=" + value. These forms, literal or ternary plus a temporary std::string, are probably what some compilers or static checks complain about, since the logic itself is fine. I plan to start from a std::string and append or insert into it step by step. I will apply the same treatment to the similar joins in the step-cell and arpeggio/parameter-write helpers elsewhere, replacing the separator ternaries with a conditional push of ' '.

The output must not change. A NoteOn with velocity 0 must still log as "-key" with no suffix. A nonzero velocity gives "+key/vel". A NoteOff at velocity 64 omits the suffix. The cc format and the single-space separators between joined items, with none leading, also stay as they are. The existing tests that compare logged strings should pin all of this, and no new expectations should be needed.